Saving a mix as a new ingredient no longer works properly now that nutrients can be computed from expressions. Each nutrient's value is written by hand, computed ones included. The new ingredient's computed nutrients should come from its own values through their expressions, and the save should not fail.

Today SaveToIns builds the nutrient content of the mix with TCNFromSol. It overrides some nutrients from ValoresEspeciales and calls AddValor once per nutrient inside EnTransaccion. AddValor now goes through EscribirValor. That path refuses a computed nutrient through ComprobarNoCalculado, and it recomputes dependents after every write of a nutrient that an expression reads. So saving a mix that includes a computed nutrient probably throws. Even without that, it recalculates once per value that an expression reads.

Instead I collect the pairs of nutrient id and value, keeping the same special-value and FromDoubleOr fallback. I then hand them all to AddValores, which leaves the computed nutrients to their expressions. TfMM::acSavInsExecute makes the same switch. I drop the local transaction. I still need to check that AddValores writes everything and does the recalculation whole or not at all. A test should save a mix whose nutrients include a computed one. It should check that the save succeeds and that the stored value equals the expression applied to the new ingredient's values, not the mix sum.